Saving a property list as XML silently drops characters that XML cannot carry: control characters, U+FFFE and U+FFFF in strings or keys. Callers of the serialization entry point need to learn that data was lost, so they can warn the user or choose the binary form, which keeps everything.

Today dataWithPropertyList hands the XML case to TRVPropertyListParser::xmlDataForPropertyList. That writer's escaping routine skips control bytes and the three-byte UTF-8 forms of U+FFFE and U+FFFF, but it returns nothing. The caller gets valid data and never learns that it differs from the value. The binary path goes through TRVPlatformSerializer and keeps all characters. I add an optional bool out-parameter, defaulted to nullptr in the header so existing callers still compile. I reset it to false before anything else, so the binary path and any early exit report no loss, and I pass it down to xmlDataForPropertyList. I don't add a separate predicate pass over the tree. A flag gathered by the writer as it escapes matches exactly what it drops, and it avoids a second walk of a large save.

On the writer side, appendEscaped returns whether it left anything out. The skip rule moves into one helper so the predicate and the writer can't drift apart. The XMLWriter ORs that result into a member for keys as well as strings. Tests should check that XML reports loss for a control character in a string and in a sorted-dictionary key. A tab must not count, and binary must never report loss.